The settings tests check more than they need to and pull in headers they no longer use. A few assertions restate facts that are probably pinned elsewhere: the horizontal scale factor after a round trip, its corrected default, and the first kept file's name. Each such duplicate makes a harmless change fail in two places. Across the unit suites, the wanted outcome is that every behaviour is asserted where it belongs, once, and that each file includes only what it uses. The suite then stays lean and fails for a clear reason.

The settings tests include cmath, the script header, the recording driver header and the dialogs header. As far as I can tell, nothing left in this file uses any of them: no math calls, no script queue, no driver type named directly, no dialog. Unused includes hide the file's real dependencies, so I drop them and keep keeplist, plot and the support headers. I still need to compile to be sure nothing relied on them transitively.

Three assertions look redundant. WrittenReadBackAndWrittenAgainIsIdentical checks xsclgr against 0.7865f * 1.25f. The test already proves the read worked by writing the settings again and comparing with the file, and only a non-default value is meaningful there. OutOfRangeValuesAreCorrectedAfterReading checks that xsclgr falls back to 0.7865f. KeepListDropsMissingFilesAndMendsStates checks the first entry's name "a.kep", but the test's subject is which files drop out and how states are mended. So the size check, the first entry's state and the second entry's name and state are what matter. I am fairly sure the scale factor and that name are covered through other paths, but I should confirm this before relying on it rather than assume it.

This goes with the same pruning in the control, menu and draw tests, where whole tests and single checks that the e2e sessions already exercise are going away. I prefer removing duplicates over loosening them, because a weaker copy still costs upkeep. Each remaining test should pin its own point: the round-trip identity, the clamping of the other fields, and the keep list's size and mended states.